A modal loop can hang until the user moves the mouse. This happens when the loop's end is decided inside a message retrieval (by a hook, a window procedure or a call sent from another thread) or outside the loop's own turn, for example from an idle handler. Clicking a close box, or setting a modal result from an idle handler, should end the loop at once, without waiting for further input.

Today GetMessage loops over TakeMessage and, when nothing matches, calls WaitOnQueue. Serving incoming sent calls runs the program's code inside that loop. If that code ends the caller's loop, for instance a mouse hook that ends close-box tracking, the caller never gets a chance to look at its state. It blocks until real input arrives. WaitMessage has the same problem after a PeekMessage that ran code and found nothing. The same goes for a modal result set from an idle handler. I'll count program calls per thread (ServeIncoming bumps ProgramCallsOnThisThread) and keep a per-queue recheck bit. If a retrieval ran code and found nothing, GetMessage returns WM_NULL, whatever its filter. PeekMessage instead sets recheck, so the next WaitMessage returns at once. I choose this over posting a real message because a posted message could be filtered out or pile up.

The header needs to document this behaviour, including that MsgWaitForMultipleObjects reports a pending recheck as input. It also needs a public WakeMessageLoop for changes decided outside the loop's turn. TCustomForm::SetModalResult calls it when the form is modal and the result is not mrNone. Loops that re-post the message they were handed, like TdxBarPopupMenu::RunLoop, must not re-post WM_NULL. Other such loops probably need a look too. ResetQueues must clear recheck. Tests should cover these cases: a sent call that ends a loop makes GetMessage return WM_NULL rather than block; a peek that removes a message clears recheck; and WakeMessageLoop makes the next WaitMessage return immediately.